The stack, queue, list and priority data structures each manage their value storage by hand. Each keeps a MemoryManager block and a capacity of its own, and the priority structure keeps two pairs. Growing, copying, freeing and replacing that storage after a stream read is written out again in every class. A slip in one of them, such as a stale capacity or a block that is never freed, would leak memory or release the wrong slots.

The storage handling should live in one place. Scripts must see no difference, and the text and record forms each structure writes must stay the same.

Today each of CDS_Stack, CDS_Queue and CDS_List holds a raw `ScriptValue *m_items` and an `m_capacity`. CDS_Priority holds `m_values`/`m_valueCapacity` and `m_priorities`/`m_priorityCapacity`. Every ReadFromStream stores the freshly read block in its raw pointer (`m_items`, or `m_values` and `m_priorities` for the priority structure) and sets the capacity by hand after clearing. The list read also calls `MemoryManager::Free(m_items)` itself. `CDS_Priority::Add` repeats the same grow-by-16 block twice. Copying goes through `DS_CopyArray`, which takes the destination, its live count, the source, a count and a capacity, and hands back a block whose capacity the caller must then record.

The root issue is that the block pointer and its length are two loose fields kept in step by convention. The rule that spare slots are real 0 is also only a convention. It is what makes releasing or copying every slot equal releasing or copying the live ones.

I'll put a small owning type, DS_ValueArray, in the values header. It holds the block and its capacity, cannot be copied, and calls Clear in its destructor. It offers `Grow`, `Clear`, `CopyFrom` and `Adopt`. `Adopt` takes over a block that came from DS_GrowValues, which is exactly what the stream readers produce.

I considered keeping `DS_CopyArray` and tidying the callers, but that still leaves the pairing to each caller. I also considered a std::vector, but the blocks must stay MemoryManager blocks grown through DS_GrowValues, and the readers hand over a ready-made block. The public `Capacity()`, `Items()`, `Values()` and `Priorities()` accessors just forward to the array, so outside readers see the same pointers and numbers.

There are several edge cases:
- `CopyFrom` has to guard against copying from itself. With an empty source it should leave the array empty rather than grow to zero.
- `Grow` narrows the capacity to int32 only after DS_GrowValues returns. An impossible size still ends in the memory manager's out-of-memory path before any field moves.
- `Clear` releases all capacity slots, so the queue reader must still release the slots outside head..end before adopting. It already does that with DS_ReleaseValues.
- `Adopt` clears first, so the Clear() call the readers make beforehand becomes redundant but harmless.
- For the list, ReleaseItems(nullptr) still runs first, so marked items keep the old ds_list_read behaviour, and the adopt now frees the old block.
- The two priority arrays keep growing independently, as before.

Several other pieces have to change with this:
- WriteToStream in each class passes `Data()` and, for the queue, `Capacity()` of the array.
- The Copy methods should become `CopyFrom`.
- Each class destructor and Clear needs a look, so nothing frees the block a second time once the member destructor also does.
- While I'm here, `DS_ReleaseValue` goes in favour of `ScriptValue_Release`, and `DS_SetReal` leaves this header with its definition. Any remaining callers of it still need a look.
- The map text code reads strings through `ScriptValue_Chars`.
- The header now includes the values header, and I'll realign the declaration comments.

Tests should cover several things:
- A write/read round trip for every kind, including a queue with a nonzero head, where the recorded capacity must survive.
- Copying each kind and destroying both original and copy, with no double free.
- Pushing a priority queue past 16 entries so both arrays grow.
- Reading a list over an existing list with marked items, checking that the structures those items name are left alone.
- Comparing memory-manager totals before and after, to confirm no leaked blocks.